The GUI test driver can press and release the mouse on a control, but it cannot move the mouse while a button is held. That means no test can drag anything. We need this now because we want to check that a user can widen a column in the downloader list by dragging the column's edge in the heading. We also want to check that the job saves the new widths on close and restores them when it reopens. Tests need a way to move the mouse to a point with the button still held, going to the control that took the press, the same way Qt's mouse grab behaves.

Right now ReleaseAt handles a release in two ways. If g_pressed is set and is the given widget or a descendant of it, ReleaseAt sends the release to g_pressed and maps the point into g_pressed's coordinates. Otherwise it uses TargetAt to find the widget under the point. A move during a drag has to be routed by exactly the same rule, because Qt's grab sends every move to the pressed widget, not to whatever lies under the cursor. So I'll move that branch into a helper, HeldTarget, and have ReleaseAt and the new MoveAt both call it. That keeps the two from drifting apart. ReleaseAt still clears g_pressed afterwards. MoveAt leaves it set, so a series of moves and then the release all reach the same target.

I won't use QTest::mouseMove for the event itself, because it may not report the held button. QHeaderView only starts resizing a section if the move event's buttons include the pressed one. Instead I'll build a QMouseEvent of type MouseMove myself. Its button is Qt::NoButton, its buttons is the held button, the local position is in the target's coordinates, and the global position comes from target->mapToGlobal. I'll send it with QApplication::sendEvent, which needs QMouseEvent included. MoveAt takes no modifiers, and the event carries Qt::NoModifier.

The header also needs a declaration for MoveAt that defaults to the left button. The downloader test should press on the first section's right edge, move 80 pixels right, and release. It should then check that the widths read 215 instead of 135 and the rest are unchanged. It should also check that the row order is the same, since the drag must not count as a click that sorts. Finally it should check that the widths are stored on close and come back when the job reopens.